When a template instance is released, its node graph is freed, but the window's editors and panels may still be holding on to it. Deleting a node should release it from every editor and panel, the same way a node leaving the root graph does, so nothing keeps a freed node.

Right now TwCore::nodeAboutToBeDeleted cancels the render and then, if there is a window, hand-picks which parts to notify. It tells the project browser, clears the object settings dock if that dock edits the node, and deletes the subgraph panel if that panel edits it. Any other editor that can hold the node gets no word. That list duplicates what the window already does when a node leaves the root graph, and it drifts from it. I want to forward to a single window-level nodeAboutToBeDeleted so every panel lets go through one path. This probably means adding that entry point to the window, or checking that an existing one covers the browser, object dock and subgraph panel that are handled here today.

TwTemplateContainer::releaseInstance frees a template's graph, so it also needs to call m_core->nodeAboutToBeDeleted(graph) before the graph goes. The null-window check and cancelRender stay as they are. A test should open a template's subgraph or object panel, release the instance, and check that no panel still refers to the freed graph.